A bundle installs its chain of packages, but the bundle itself leaves no entry of its own on the machine. Users see only the separate packages and have no single place to repair or remove the whole product. When the bundle is run to remove it, the packages also go in manifest order, so a base package can be removed before the packages that build on it.

A bundle whose manifest describes an entry should register itself once its packages are in place, and removal should take the packages off in reverse order. If the entry cannot be written, the run should fail and undo what it freshly installed, as it does when a package fails. A bundle whose entry belongs to all users should ask for administrator rights when it may prompt, even if none of its packages is per-machine.

Today `RunSetup` loads the manifest and settles `windows64Bit` and `elevated` once for the run. It loads the installer only when there are packages, then calls `RunPackages`. That function walks `k` from 0 up to `packageCount`. For each package, `HandlePackage` builds its property text from the run's own text plus any transform text. The walk's result is the last entry's result, the first restart a package required, or the first failure, which stops it. Any failure other than a started or required restart goes through the cleanup under `Exit:`. There is no step for the bundle itself: nothing records it as a product. Removal also runs in manifest order, which is wrong whenever a later package depends on an earlier one.

I want the registration state to live in `SetupRun` beside the other once-per-run answers. I'll set it up right after the manifest and elevation are known and before the installer is loaded. That way, a manifest whose entry cannot be prepared fails before anything is installed. Writing the entry happens last, and only when the packages succeeded or only need a restart. I pass the packages' `hr` in so a restart result survives the write. Writing the entry first is the obvious alternative, but a failed chain would then leave a stale entry behind. Treating a failed write as a failure sends it through the same `Exit` path that already undoes fresh installs, so no separate rollback is needed.

For removal order, I keep the single loop and map `i` to `count - 1 - i` when the requested action is uninstall. Duplicating the loop would also duplicate its result rules. Each package also gets registration-dependent text appended after its transform text. Packages probably need to know about the bundle, for instance to stay out of the list of installed programs themselves. What exactly goes in that text is for the registration code to decide per action.

Beyond this file, the elevation check must count a machine-wide entry, since writing there needs an administrator whatever the packages need. The bundle-holding helper moves out of its anonymous namespace, probably so registration can read the held program file to keep a copy for later removal. The release call sits after the cleanup block and runs on every path, including a failed begin. So `run.registration` has to be in a releasable state from the start, and I need to check how `run` is initialized. A manifest without an entry should behave exactly as before.

Tests should pin down several things. Uninstall visits packages last to first, and the reported result is still the last handled entry's, restart precedence included. A required restart from the packages survives a successful entry write. A failed write removes what the run installed fresh. An interactive, non-elevated run with a machine-wide entry asks to elevate, while `/quiet` does not.